A script that keeps no cookie logs in by putting the password in the query. When that request, such as a camera switch or the bare root, ends in a redirect, the script gets sent to the login page instead of the page it asked for. The redirect should keep the password, but only for pages of this server.

Today Redirect writes the location it is given and nothing more. A request let in by the password in its query is served, and AcceptLogin sets a cookie that a script ignores. Any redirect that follows, whether the switcher redirecting to the page without the switch or "/" redirecting to the index, then reaches the server without a password, and RefuseLogin sends it to login. I could have every caller that redirects append the password itself, but there are several of them. It is cleaner to have the connection remember one argument, set from AcceptLogin when the page is not the login page, and have Redirect add it. The argument is decoded and then encoded again, so that only the password itself goes into the header.

Edge cases: it must be added only to a path on this server. That means a leading '/', but not "//" or "/\". The joint depends on the location: '?' when there is no query, nothing when it ends with '?', otherwise '&'. HandleQuery must also accept the switch next to the password. Tests should pin the Location with the re-encoded password in either argument order, a following -L landing on the index, and no carrying when no password is set.